Unsigned 32-bit fields from .ff2 tables (fftWord32) come in as plain signed integers, so values of 2^31 and above are misread or refused. They should get their own field type that holds the whole 0 to 2^32−1 range, keeps its type across a reopen, and becomes an unsigned column in SQL.

This table holds name, storage class and the size flag for each field type, and info() turns the enum into an array index, falling back to the Unknown entry when the index is past the end. I am adding an unsigned 32-bit integer type with Integer storage and no size. The index lookup only works while the enum's numeric order matches the array order exactly, and I would rather not depend on where the new enumerator sits in the enum. So info() will search the entries for a matching type instead. With 23 entries that costs nothing, and an unmatched type still returns Unknown.

Several other places need the same type. The .ff2 fftWord32 mapping and the expected client types must use it. The SQL plans must render it as INT UNSIGNED, and the integer check must accept it. TField::coerce needs a range of 0 to 2^32−1 for it, and AutoInc should be widened to take unsigned counters too. A test should create a table with this type, store 4294967295, and reject −1 and 2^32. It should also check that the type is still there after a reopen, which probably relies on the name held here.